Right now a state or settings file nested hundreds or thousands of levels deep goes straight to the JSON parser. That is slow and could exhaust the stack. Parsing should reject anything nested past a fixed depth with an ordinary parse error. The damaged-file path can then treat it like any other malformed file, and a test should pin the bound.

Today parse_json hands the text straight to nlohmann's Json::parse. It catches parse_error, but nothing limits how deep the input may nest. A damaged or hostile file made of tens of thousands of opening brackets probably recurses in the parser until the stack gives out, and that cannot be caught. I want a cheap pre-scan, json_depth, that counts brackets and braces. It skips anything inside strings, honours backslash escapes, and stops as soon as the limit is passed. When the text goes past kMaxJsonDepth, parse_json throws a Json::parse_error. Using that same exception type means callers such as JsonFile's damage handling need no new case. I prefer this to a parser callback because the callback only runs while the parser is already descending.

The test has to pin the exact boundary. Arrays at kMaxJsonDepth parse, and arrays one level past it throw. Objects one past it throw too, since braces count the same as brackets. A 40,000-deep object, about 240 KB, must fail as a parse_error and not crash. Brackets inside a string value must not count, including a brace that follows an escaped quote in the string.